In the tuning window, the results table takes up most of the vertical space. The plot and the step-echo picture below it get squeezed too small to read. Technicians read the sweep from those pictures, so they need a fair share of the height, at least as much as the table.

The TuningWindow builds a vertical splitter. Index 0 probably holds the table, and index 1 is a horizontal splitter with the TuningPlot and the StepEchoView. Stretch factors are set to 3 for the table and 2 for the pictures. Stretch factors only share out extra space, and the table's size hint grows with its rows, so the initial split follows the table's request. The pictures end up cramped. Tuning the ratio again would not fix that.

I'll make the stretch factors equal and also call setSizes with equal values. That sets the starting split to half and half whatever the size hints say. I'll give plot_ a minimum height of 180 so the user can't drag it down to nothing. Large equal numbers are fine because QSplitter scales them proportionally to the real height. A test should check that after the window is shown, the pictures pane is about as tall as the table pane and the plot is at least 180 px tall.